Giving up a search still costs too much. Each value let go of in the background gets a thread of its own, so a search unwinding thousands of frames, each dropping a tree, makes thousands of threads. A tree dropped while a given-up search unwinds is still freed node by node for a while before it is handed off. A held value is freed inline when its scope returns normally after the deadline has passed. Background release should be cheap enough to use on every frame, should work in a child made by fork(), and should cover these cases too.

Today `release_in_background` moves the value into a `unique_ptr<Held>` and starts a detached `std::thread` whose only job is to reset it. If allocation or thread creation throws, the value is destroyed where it is. `TreeRelease`'s loop asks `core::work_abandoned()` only every `kAbandonStride` nodes, so up to a stride of nodes is freed on the unwinding thread before the rest goes to the background. `ReleaseOnUnwind` compares `std::uncaught_exceptions()` with the count it saw at construction and releases in the background only when an exception is leaving its scope.

The cost sits in thread creation. One thread per tree is fine for a single large structure, but a deep search frees one tree per frame, and a deadline-driven unwind then spawns a thread for each. I want one long-lived releaser that takes values in order and waits for more, so that handing a value over only means pushing it onto a queue. The values differ in type, so I wrap each one in a small type-erased parcel: a base class with a virtual destructor and a `ParcelOf<T>` that holds the value. The releaser then only needs to destroy parcels. `hand_over` returns false when it cannot queue, because of no memory or no thread, and in that case the caller still owns the parcel.

`TreeRelease` needs a variant that fails without destroying anything, because it frees trees its own way with a pending vector. `try_release_in_background` moves the value into a parcel. If the hand-over fails, it moves the value back out, so the caller's normal loop still runs. Before freeing any node, `TreeRelease` checks whether the thread is unwinding a computation it gave up. Asking `work_abandoned()` there would read the clock on every tree release. Instead I rely on a thread-local flag that is set when `Interrupted` or `DeadlineExceeded` is thrown and cleared by a new poller or deadline, combined with `uncaught_exceptions() > 0`. That check is nearly free, so every release can afford it. The stride check stays for trees released after abandonment but outside an unwind.

`ReleaseOnUnwind` should also hand off on a normal return once `work_abandoned()` holds. A search past its deadline may still return through frames that hold large vectors, and they should not be freed inline either.

Edge cases. A fork() child inherits the queue state but not the thread, so the releaser has to notice it is in a new process and start its own there. The releaser must only ever receive engine values, never interpreter objects, because it runs outside whatever lock those need; I say so in the header. If allocating the parcel itself fails, `release_in_background` returns, and the moved-from argument's owner destroys the value. Destruction on the releaser keeps the order of hand-over. The header no longer needs `<thread>`. Callers whose comments say "on a thread of its own" should now say "in the background". `clauses_of` is a good candidate to wrap its table, paths and output in `ReleaseOnUnwind`, with a poller covering the leaf loop as well.

Tests should pin down three things. First, when a million-node chain is dropped during a deadline unwind, at least 1000000 nodes are still alive right after the drop, meaning only the root was freed inline, and everything is eventually released. Second, a `ReleaseOnUnwind` vector of trees that leaves its scope normally past the deadline leaves nodes alive right after, and all of them are released later. Third, a forked child can release a value after the parent's releaser has already run, and the child exits cleanly.